The aiming-symbol tests compile today only because the headers they use arrive indirectly, for instance through the HUD header. The wanted state is a test file that names every header it depends on, so that trimming includes elsewhere does not quietly break it.

The aiming test file includes the aiming header and the HUD header, plus angles, config, camera and world cells, and the cockpit fixture. Most of the state it touches probably reaches it only through those transitive includes. That state likely includes cockpit state, player state, mission file data, weapon records, radar lock, the world map, the flight loop, interface bitmaps, the platform kit and camera state. I am making the same sweep across the sibling test files for lamps, displays, overlays, replay and render. The aim is for each to include what it uses and drop what it does not, so headers can be reorganised without the tests breaking from a distance.

For this file I drop hud.h, which the aiming tests probably do not use directly, and name the concrete headers instead. I need to confirm that nothing here still needs a declaration that only hud.h provided. There is no behaviour change. The check is that the file builds cleanly and its existing tests pass unchanged.